The slider derived-values test builds a brand-new slider for every case, so it never checks what happens when an existing slider is set up a second time. A screen that is entered again sets up the same slider again, and its maximum, value, step, pixels per unit, repeat delay and knob position must come out exactly as for a fresh slider. None of it should carry over from the earlier set-up. The test should cover this, so a regression where stale state survives a second set-up is caught.

Today the fixture's `volume()` helper calls `sliders.emplace_back()` and then `Setup` on the new element. `SliderDerivedValues` calls `volume` once per table row and once more at the end for the top-value checks. Every `Setup` therefore runs on an untouched `Slider`, and nothing tests that setting up a used slider fully replaces what it derived before. That includes the knob sprite's y, which the test compares against `knobY(value)`.

I'll split the `Setup` call into a static helper that takes an existing `Slider&` plus value, step, max and knob width, and make `volume` a thin wrapper over it. That way the set-up parameters stay in one place and don't have to be duplicated. The test then takes one slider from `volume(1)` and reuses it for every row. The rows are varied on purpose: a negative start value, a step above the maximum, and a negative maximum meaning 10. Each one follows a set-up with quite different numbers, so a field that keeps its previous value should show up as a mismatch on some row. The helper gives step and max no defaults, so the closing check has to pass 70, 6, 70 explicitly to match what `volume(70)` gave before.

The assertions stay the same: the five derived ints per row, the knob's y equal to `knobY(value)`, the top value sitting nine below the track top, and `knobY(0)` at the track bottom minus the knob height. I should still look at how `Setup` handles a knob that already exists, whether it replaces or reuses it. If the knob check fails after a second set-up, that is a bug to fix in the slider, not in the test.